When a data folder's switch table (C000.DBF) is lost and made again, the switches should match the folder's users. Login, permissions and the activity log should all come back on if the users table holds at least one live (not deleted) user, and off if it holds none. I also need a way to ask which tables a folder that is already in use has lost. A brand-new folder should report nothing, and the station's own tables should never count as losses of the folder's data.

Creation makes missing tables and reports each one with a message such as "Criando Arquivo C000.DBF", and readSwitches turns the switch table into an AccessSwitches value. The open question is what a switch table made fresh should hold when a users table (USU00) already sits beside it. If it always starts with every switch off, a folder that already has users silently loses login, permissions and the activity log. The rule I want is simple: all three switches are on exactly when USU00 has a record that is not deleted. That way a folder with real users keeps its protection, and an empty folder stays open. I'll pin this down with a table of cases: no users, one live user, only deleted users, and one deleted plus one live. The deleted-only case matters most, because counting raw records instead of live ones would wrongly turn the switches on.

For lost tables, I need a check that takes a folder path and returns the names of the data tables it should have but doesn't. A new folder where the start has made only VERSAO.DBF must return empty, and so must a folder straight after create. The station's own files are VERSAO.DBF, TOR00.DBF and the IOR00.CDX index. Missing them is not data loss, probably because they are rebuilt locally. Missing C000.DBF or IOR00.DBF is a loss. The test should expect exactly those two, in sorted order, so the result is stable.

How "in use" is decided still needs a careful look. It is probably the presence of data tables beyond the version table, since USU00 and the others remain after the removals.